The thread-count agreement test for projection, viscosity and diffusion (StepPipelineThread.ProjectionViscosityAndDiffusionAgreeAcrossThreadCounts) runs on a grid large enough to make it slow. It should run on a smaller grid and still check that all three stages give matching results at every thread count.

Today the test builds a 48×48×64 Scene and runs it once per thread count. It places a smoke blob at (20,22,30) with radius 6 and a ball obstacle at (30,24,32) with radius 4, sets a uniform velocity, and turns on velocity, smoke and temperature diffusion. The test only asserts that the results agree across thread counts, so most of that grid adds run time and no extra coverage. I'll cut the grid to 32×32×40. That is about 41k cells against about 147k, so each run should take roughly a quarter of the time.

The risk is that the smaller grid drops the features the test relies on. The blob and the ball both have to sit fully inside the domain. They also need to stay close enough to each other and to the flow that projection still hits an obstacle boundary. I'll move the blob to (14,16,20) with radius 5 and the ball to (20,16,20), keeping its radius at 4. Both stay well clear of the walls, and the blob and ball still sit near each other, so the obstacle still touches the smoke and the flow.

Keeping the grid non-cubic matters, because it still tests how work is split along an uneven axis. The diffusion coefficients stay at 0.05 and the test body does not change, so it still requires the fields to agree across thread counts.